Several end-to-end test files each carry their own copy of the same helpers. There is a small result struct holding exit code, stdout and stderr, a wrapper that spawns zarn or some other program with piped input, a lookup-and-run for system tools such as chown, mkfifo and timeout, a polling wait, and a "dead pid" constant. The copies have already begun to drift in signature and behaviour. They should share one set of helpers so every test runs processes and reports failures the same way, and a fix to process running lands in one place.

In the private-files test, a local `Ran` struct and a `run` function build a `platform::SpawnSpec` and call `platform::run_piped`. When spawning fails, the error message goes into `err` and the code becomes -1. `zarn()` looks up `timeout` with `find_program` and wraps the binary with a 30-second limit when it finds it. `give_away` looks up `chown`. `plant_fifo` goes through a `tool()` helper that calls ADD_FAILURE when the tool is missing. The other test files carry near-identical copies: doctor's `run_zarn`, the unreadable-stdin `run_readable`, `run_system` in the disk tests, and `wait_until` and `DEAD_PID` in the stale-row tests. The shared support header already provides `Ran`, `eventually` and `run_zarn`.

I'll move `run_system`, `run_program`, `DEAD_PID` and `refused_address` into that header and pull them in with using-declarations. `run_system` returns an optional result: empty when the program is not on PATH. It is probably also empty when the spawn itself fails; the disk tests' copy behaved that way, and I need to check that the shared version keeps it. `zarn()` becomes "try `timeout`, else fall back to `testing::run_zarn`". One risk is that the fallback also fires when `timeout` exists but fails to spawn, which would quietly run without the limit. That seems acceptable for a guard against hangs. `give_away` now treats a missing tool and a nonzero exit the same way, by returning false. `tool()` goes away, and `plant_fifo` asserts on the optional with a "mkfifo is not installed" message. It now creates the parent directory before checking for the tool, which does no harm.

I need `run_system` to accept the stdin string as a third argument, because `zarn()` passes `input` through `timeout`. The disk tests' old two-argument copy ran without stdin. The tests themselves should keep their assertions unchanged. I'll pay most attention to the FIFO and `timeout` cases still behaving the same where the tools exist, and to the stale-row waits keeping their 10s and 20s limits.